Today a loading condition can only be given as one mass (or draft) plus a single centre of gravity typed into the CG fields. Users who build the condition from a list of weight items (tanks, cargo, lightship) have to sum them and work out LCG, TCG and the free-surface-corrected KG by hand. We want to apply a condition straight from its items ("Usar Itens de Carga"). The applied condition's particulars should also report the solid KG, the free-surface correction and the fluid KG, so the correction is visible and can be checked.

Right now ConditionInputs carries an immersion mode, desloc, CGx/CGy/CGz and the perpendicular options. The apply step works only from those. particulars() returns rows 0..2 from the hull and rows 3..27 from the applied condition. Nothing in the struct can hold weight items, so the apply step cannot tell a hand-typed CG from one built from items. I will add a usarItens flag and a vector of WeightItem to ConditionInputs, which means including hydrostatics/items.h. In applyImpl, with the flag set, I will run checkItems first and refuse with its message, which names the item and the field. Then I will fold the totals into a displacement-mode input: mass from the sum, LCG and TCG, and CGz from KG fluid. Because this happens up front, every later check sees the condition that will actually be solved. I prefer this to threading items through the solver, which only needs a mass at a point.

The solid KG and the FSC would be lost that way, so the condition state has to keep them. On success I will store comItens, KGsolido, FSC and KGfluido, and "Alterar" must reset them. particulars() then appends three rows, named by kItemParticularNames, but only while the condition is applied and built from items. The GUI panel and the max-KG CLI path also need to accept items. Tests should pin down these points. A bad item is refused with a message naming it. The applied mass and CG equal the totals, whatever is in the mass and CG fields. The extra rows appear only with items. Without items, KGsolido equals CGz and FSC is zero.